Input scripts can move and click the mouse, turn the wheel and hold ctrl, shift or alt, but they cannot press an ordinary key or type text. Because of this, scripted runs cannot reach keyboard shortcuts such as ctrl+z or fill in a focused field. Scripts should be able to do both, and the program's usage text should say how.

The script language is getting a key command and a type command. Key takes a combo such as ctrl+shift+z, backslash or enter, and may be followed by down or up. Type sends the rest of the line into the focused field. The usage_text string lists every command in one packed paragraph, and that paragraph currently ends with the sentence about relative files being in the output folder. Without a mention there, users running with no arguments would never find the new commands.

The other commands' usage lines are dense, so I'm appending two short lines in the same style instead of writing a separate keys section. They give the combo form with optional ctrl+, shift+ and alt+ prefixes and an optional down or up. They list a few key names (a-z, 0-9, backslash, enter, escape, tab, space, arrows) and close with "..." rather than the full table, because the parser's unknown-key error already explains the naming. They also say what type does. No test probably checks this wording, so the parser tests for combos and line numbers carry the real checks.